Importing a KDM can change its validity dates depending on the time zone of the machine doing the import. The start and end dates are meant to be the clock times written in the KDM, to the second, whatever zone the machine is in. When a date falls in the local spring-forward gap, for example 02:30 on a DST-change night in Los Angeles, the stored time is shifted or lost. Imported dates should read back exactly as the KDM's own zone shows them, on any machine.

Today validityDate strips the trailing six-character zone offset and parses the rest with QLocale::c().toDateTime as one "yyyy-MM-ddThh:mm:ss" string. It then sets Qt::LocalTime, so the result depends on the machine's zone. A clock time that the local zone skips, like 2027-03-14 02:30:32 in America/Los_Angeles, is not a valid local time. Parsing it as a whole date-time either fails or moves it by the DST gap. Even when it works, keeping the value as local time means a wall-clock reading is labelled as something it isn't.

I plan to split the text at the 'T' and parse the day and the time separately with toDate and toTime. Neither of those checks against a time zone, and I combine the two into a QDateTime in Qt::UTC. UTC has no gaps, so every clock time survives, and the comment notes that every KDM record holds its dates in Qt::UTC. If there is no 'T', or either part fails to parse, the function returns an invalid QDateTime rather than a partial one. The offset itself still goes into props.timeZone separately. Anything that compares these dates with local time probably needs a look, because they now carry a UTC spec.

The existing test expecting QDateTime(...14:07) without a spec now has to say Qt::UTC. I'll add a test that forces America/Los_Angeles with ScopedTimeZone. It imports a notValidBefore inside the 2027 spring-forward gap and a notValidAfter a month later, both with -08:00. It checks that timeZone is "-08:00" and that kdmDateText shows both dates with the exact seconds.